The trailing comments in this header are padded out to hand-picked columns that no longer line up with anything, and they disagree with how the rest of the codebase is formatted. Running the project's formatter over the file would rewrite these lines, which makes every later edit carry unrelated whitespace noise and makes formatting checks fail. I want this header, and the other hand-aligned declarations that go with it, brought into the project's standard layout, so that reformatting leaves them untouched. No declaration, signature or comment wording should change.

The header declares ObjectInfo, DocItem and the RichEdit class, and many members carry short trailing comments with units, ranges or meaning: hundredths of a millimetre for the extents, twips for the indent, 0x00BBGGRR for the background colour, "[cpMin, cpMax)" for the selection. Someone lined these comments up by hand at a fixed wide column, probably chosen to clear the longest line in the class at the time. Lines much shorter than that column now carry long runs of spaces before their comment, and the column follows no rule a tool could reproduce.

The real need is that the file should match what the formatter produces. Its rule, as far as I can tell, is that comments on consecutive lines that each have one are aligned to a shared column one space past the longest line in that run, and a line without a comment ends the run. Pulling every comment back to a single space would not match it either, because runs such as the ObjectInfo user and extentX pair or the textLength, selection, setSelection and selectedText group still have to align to each other. So I am applying the formatter's rule rather than picking a new fixed column. A fixed column would drift again as soon as a longer declaration is added, and the tool would undo it anyway.

The rule has a few edge cases here. In ObjectInfo, extentY has no comment, so it separates extentX from cp, and cp's comment ends up one space after its line. The same applies to plainText: textRange sits between it and selectedText without a comment, so plainText stands alone. selectionCharFormat, paragraphStartIndent, setRedraw and setBackgroundColor are each single commented lines, so they also get one space. The objects group and the DocItem members keep aligning among themselves, at the column set by the longest line in each run. The inline body of redraw(), which has no comment, does not take part.

The matching interface file needs the same treatment. The slot comments on INetBuffer's pure virtual methods were aligned inconsistently: ReadBytes pushed past the others and some lines were a column short. Those lines form one uninterrupted run, so they all align to one column past ReadBytes, the longest. The slot numbers in those comments record vtable order and have to stay exactly as written. Only the spacing in front of them changes, and no method moves, so the slot order stays the same.

Nothing beyond whitespace changes. No member is added, renamed, reordered or given a different default value, so layout, the public interface and the vtable stay the same and no caller needs to change. I still need to check whether the formatter's configuration is applied to other headers that were hand-aligned the same way, since leaving them would keep the check failing.

To verify, I would build and confirm the build output is unchanged. I would run the formatter in check mode over the touched files and expect it to report no changes. I would also compare the files with all whitespace ignored, to confirm that no token and no character inside a comment differs, especially the slot numbers and the unit notes.